Each registry method's failure behaviour (its operation code, its default result, and the system's message) is checked today in two scattered places. Those checks copy the codes into a hand-written table and reach the reader only from inside the library. Root selectors outside 1 to 5 are never tried. Neither is a delete with an empty or null subkey on the 9x family, where the system would remove the key's whole tree. I want one check, run through the DLL the way the VM calls it, that covers all 22 registry methods. It should compare each method against the codes the Java side declares, so the two cannot drift apart unnoticed.

The registry service test currently builds a table, AllMethods, from FW_CASE entries. Each entry carries a method name, a literal code such as -100000 or -100013, and the result the method returns after a failure. The registry access test has its own WrongTypesAndSizesRaiseTheSystemsErrors case, which calls RegistryAccess directly for a DWORD read as a string, a string read as a DWORD, an 8-byte DWORD, and so on. The codes are written out twice: once on the Java side and once in that table. Nothing forces the two to agree. The wrong-type case also never goes through the JNI entry points, so it does not show what the caller actually receives.

The BadInput sweep already prepares every scenario and measures each call's JSON result, exception class, code, message and handle violations. The registry scenarios there use root 3 and a key {K}. That makes the sweep the natural home. For each scenario whose setup is kRegistry, I can rewrite the call three ways: a subkey that isn't there, root 0, and root 6. Roots 0 and 6 reach the system as an invalid handle, so they should fail with ERROR_INVALID_HANDLE. The missing key should give ERROR_FILE_NOT_FOUND, except for the two Exists methods. For those, "no" is the answer rather than an error. The code to expect comes from TestVm::StaticIntConstant on kOperationCodes using CodeName(method), so it is read from the class and not copied. The message must equal ErrorMessage(error). The defaults table can stay small: it lists only the methods that return something, and everything else reads as "null".

Some cases need their own expectations. keyExists with a null key is the root itself, so it answers true for roots 0 and 6 as well. deleteKey and deleteValue on a missing name must be silent when reporting is off and must raise ERROR_FILE_NOT_FOUND when it is on. getValueType on a missing value fails rather than answering. The important case is deleteKey with an empty or null subkey. The 9x RegDeleteKeyA would take that as the key itself and delete its tree. So I'll run it under both FakeWindowsXP and FakeWindows98 and expect ERROR_BADKEY on both. Afterwards I'll assert that {K}\sub still exists, which proves nothing was removed.

For the wrong-type checks, I'll write raw values under kSweepKey with SetRawValue. One is an 8-byte REG_DWORD, which should give ERROR_MORE_DATA from get32BitValue. The other is a REG_SZ, which should give ERROR_INVALID_DATATYPE. The string, binary and multi-string readers are pointed at values of the other types the sweep setup provides. Null arrays passed to setMultiStringValue and setBinaryValue should raise ERROR_INVALID_PARAMETER. A final valueExists on "none" must still be false, which shows that nothing was written.

With that coverage in place, the hand-written table in the service test and the wrong-type test in the access test become redundant. I'll drop them, along with their now-unused includes: functional, type_traits, and fake_version where it was used only for them. I'll also point their header comments at BadInput.RegistryMethods* so a reader knows where the codes and types are checked. The sweep file gains the fake_version include. I'll leave the happy-path EveryMethodWorksEndToEnd where it is.

The test should pin two things: exactly 22 registry scenarios, so a new method cannot slip past; and no handle violations on any call. It ends with CleanAll so the raw values don't leak into other tests.